When several parser source files are compiled together as one translation unit, as in a unity or jumbo build, the GIF parser's small file-local helpers can clash with same-named helpers from other parsers in the project's namespace, and the build probably fails with redefinition errors. The GIF parser should build cleanly in that mode, and its parsing behaviour must not change.

Right now `skipColorTable` and `skipSubBlocks` sit in an anonymous namespace directly inside `mennick`. In a normal build that gives them internal linkage per file, so nothing collides. When files are merged into one translation unit, all the anonymous namespaces inside `mennick` become the same namespace. A helper with the same name and signature in another parser, and something like `skipSubBlocks(Cursor&)` is a likely candidate, then becomes a redefinition. I could rename the helpers with a format prefix, but that is churn and the names get clumsy. I could also exclude this file from unity builds, but that loses the build-time benefit and only hides the problem. Instead I'll put the anonymous namespace inside a per-format named namespace, `gif`. That keeps the short helper names and internal linkage, and makes them distinct from any other parser's helpers.

`ParseGif` stays in `mennick` because it is the public entry point. So each helper call inside it has to be qualified with `gif::`, in both the colour-table and sub-block paths. A using-declaration at file scope would bring the collision back in a merged build, so I'll qualify the calls explicitly. The logic itself stays as it is: the 13-byte header skip, the 9-byte image descriptor, the code-size range of 2 to 12, and the trailer check. Other parsers probably need the same treatment, and that still needs a look. To verify, I'll do a unity-mode build together with the other parsers and run the existing GIF parsing tests, which should pass unchanged.